Two test fixtures, DayTest and TimeTextTest, each carry their own copy of the code that saves the TZ environment variable before a test, restores it afterwards and switches the local zone. Keeping identical copies in step is fragile. The wanted outcome is a single shared fixture that both use, with unchanged test behaviour.

Today DayTest saves getenv("TZ") into an optional string in SetUp. In TearDown it restores the saved value, or unsets TZ if there was none, and then calls tzset. It also has a static Zone helper that sets TZ and calls tzset. TimeTextTest repeats the same save and restore, and its Text helper inlines the setenv/tzset pair. The two copies can drift apart, and any later zone-sensitive test would need a third. I am pulling this into a ZoneTest base class in a shared test header, log/zone_test_util.h. Both fixtures derive from it. Text calls the inherited Zone. DayTest's Local and formatting helpers stay where they are.

Zone has to stay static, or at least callable from static helpers, because Text and the case tables are static. The base must keep the exact restore semantics, including unsetting TZ when none was set and calling tzset afterwards, so that zone state does not leak into later tests. The build target for the tests probably needs the new header. The existing tests are what should confirm that behaviour is unchanged.